In network mode, storing or deleting a booking from the booking dialog blocks while the server answers, and the user cannot give up. The user should be able to stop waiting, and the dialog should then stay exactly as it was, with no error shown.

In the dialog, Button_OKClick calls AddReservation and Udal_BronClick calls DeleteReservation. Both calls sit inside a try block that turns a std::exception into a ShowInfo message and returns. On success the dialog goes on with its normal follow-up. Today AddReservation returns a reference and DeleteReservation returns a bool, and the handlers ignore both results. Neither call can signal that the user gave up, so the handlers always carry on.

Once the server work runs in the wait of shell/db_wait.h, AddReservation returns null when the user gave up. DeleteReservation returns ReservationDeleted, with Stopped meaning the booking stays. Giving up is not an error, so it is not thrown. Each handler checks the result inside the existing try and returns early, with no message and no follow-up. NotFound keeps its old path, since it was ignored before. A test should pin down that a null add or a Stopped delete leaves the dialog and the list unchanged. The network test now asserts a non-null add and Deleted.